The SaveUnderLoss test, which checks that a save still completes when nobody reads standard output, waits on its child process with no time limit. If the save ever gets stuck on that closed output, the whole test run hangs instead of failing. The test should fail within a clear bound and say the save did not end in time, so a stuck save shows up as a test failure.

Right now the test forks a child that calls save_progress and exits 0 or 1. The parent then makes a blocking waitpid(child, &status, 0) and checks WIFEXITED and WEXITSTATUS. The very regression this test exists to catch is a save that blocks on an output nobody reads. That would leave waitpid blocked forever, so CI would just hang with no message. The shutdown-signal tests already have a local helper, ended_within, that polls waitpid with WNOHANG until a deadline. If the deadline passes, it kills the child with SIGKILL, reaps it, and returns nothing. I don't want to copy it, so I'm moving it into a shared test support header, support/child_wait.h, under gf::test. The signal tests will use it through a using-declaration, and this test will include it too.

Here I give the child 30 seconds. That is generous for a save on a slow machine, yet still finite. The optional result needs its own assertion, with a message about nobody reading standard output. Only after that can the test dereference the status for the existing checks on signal and exit code. Because the helper kills and reaps the child on timeout, no zombie or stray process outlives a failure. The load-and-compare steps after the wait stay as they are.